The engine tests can only load one world from disk, and it is a static start-to-exit level. Nothing loaded from files exercises the moving parts: falling rocks and diamonds, a walking enemy that explodes into diamonds, a growing amoeba and a transformer. I want a second small world that the tests can write into a game folder, with those objects placed so each one can be set off from a known start. Then file loading and these rules are covered together, not only in levels built in memory. The layout and what each part does should be documented where test authors look.

The test helpers write exactly one world today. writeTinyWorld builds a "Tiny" world through the worlddata writers (saveObjectFile, saveEffectsFile, writeLevel). Its level is small enough that the script "R*7" walks from the start into the open exit. Object explosions, amoeba growth and transformers now probably have engine support, and the in-memory test level defines walkers, amoebas and transformers. Still, no on-disk world carries object definitions that reach them. I will add writeLivelyWorld next to the existing helper and build it with the same writers, so the level and object files come out in the same format the loader reads everywhere else. Hand-written cfg text would drift from that format.

The objects use numbers 3 to 9: Steel, Earth, Diamond, Rock, Walker, Amoeba and Transformer. Rock has transform 5, so it becomes Diamond. Walker moves "right" with radius 1 and explosion type 1, spawns 5, and is destroyable by all three explosion types. Amoeba has growingRatio 16 and fullNumber 4, with 5 for both the closed and opened spawn. Transformer is active on fall, with a delay of 60. I leave numbers 0 to 2 undefined, as the tiny world presumably does. Whether the loader gives empty, start and exit sensible defaults still needs a look.

For the map I keep fifteen rows of twenty characters and the legend " SE#.*o>aT", where each character's position is its object number. That keeps the picture in the header comment and the level identical. The risk is any character outside the legend: find returns npos and the cast yields a nonsense number. Any row that is not exactly 20 characters also puts the wrong cell at later coordinates. So I check every row's length and alphabet, and I make sure the 1-based loops for x from 1 to 20 and y from 1 to 15 index rows[y-1][x-1]. The level uses speed 1, 150 time units and 14 diamonds to win.

Placement matters more than anything else. A rock sits on earth above the transformer, with open cells below it. A second rock sits on earth above a one-cell shaft that opens onto the walker circling a pillar. Snapping either earth cell releases the rock it holds. The amoeba sits in a steel pocket sealed by a diamond. The header says it turns into diamonds 4 time units after the level starts. Tests should pin down that the world loads with these dimensions and cells, that the amoeba turns into diamonds at that time, that a rock reaching the transformer is changed, and that a rock landing on the walker explodes it into diamonds.